Text boxes (on the form and in the input dialog) accept text of any length. Today a paste or a program's Text assignment can grow a box without bound. I want a fixed ceiling on what a box holds. An edit that would go past it must be refused whole, with a visible notice at the box, never silently cut to fit. A program that sets longer Text must get a runtime error and keep the old text. Separately, a message box whose caption is wider than its text gets the caption cut off in the title bar. The box should be wide enough to show the whole caption.

Right now createTextBox and the input dialog's field both call setMaxLength with the int maximum, so typed and pasted text is never cut, but nothing bounds it either. FormWindow::setText just converts and assigns. I want one shared limit, forms::MaxTextBoxLength, applied through a helper both places call, limitTextLength. The project's message and error conventions still need a look to decide where the helper should live. I don't want Qt's own maxLength truncation. That is exactly the silent cut we promised never to do. So the helper has to intercept an edit that would overflow, reject it entirely, and show forms::TextTooLongNotice as a tooltip at the box. A single keystroke that still fits must go through, so the last character up to the limit is accepted and the next one is dropped.

For the program side, setText should compare the new QString's length against the limit. If it is over, it returns a failing status that surfaces as forms::RuntimeError and leaves the current text alone. Exactly MaxTextBoxLength characters must be accepted. That boundary is worth testing on both sides. The strjoin test that joined two megabyte strings no longer makes sense. Joining two full boxes now overflows the result box, which should be a failed call with one error dialog, and the result box should keep what it had.

The test for the form box pastes MaxTextBoxLength−1 characters, then pastes "12". The text length must stay unchanged and the tooltip must be visible with the notice text. Typing "1" then reaches the limit. Typing "2" changes nothing, and the text ends with "71". Then I check setText: over-length throws and "kept" survives, and exact length is accepted.

For the message box, QMessageBox sizes itself to its body text, and the title bar clips a longer caption. A short result like "результат 3" under a long title shows this. Setting a fixed minimum width would be fragile. Instead I add a spacer in a new last row of the box's grid layout, spanning all columns. Its width is the caption's advance in the system title font plus a fixed allowance for the icon and window buttons. If the layout is not a grid, I simply skip it. The test records the dialog width when it opens. It then checks that the width is greater than the caption's advance in QFontDatabase's TitleFont. It can't reasonably check the exact decoration, since that depends on the window manager.

While here, the caption-fit check for controls moves from the desktop test into the window code as roomForCaption. The window then picks its font after building controls. It steps down from the default size in half points until every caption fits, so a machine missing the default font still gets readable, unclipped captions. The desktop test for that only runs with the font hidden.